On a still screen the grabber only looks at the picture at a fixed idle pace, or when the next keep-alive frame is due. A change drawn in between reaches viewers late, and shortening the pace just spends work on a picture that isn't moving. When the capture backend can report that the screen changed, a grab scheduled for later should happen as soon as something is drawn. A grab asked for without that wish should keep its time. Stopping the grabber must stay prompt while it waits.

Today requestImage takes only a start time. The run loop either waits on mRequestWake until mStartAt or breaks once that time has passed, so nothing but a new request or a stop brings a grab forward. The FFmpeg compressor handles a still picture by asking for the earlier of the idle pace and the keep-alive deadline, which is polling. The fix lets a caller say a grab may come sooner on a change. The grab thread then waits in a backend hook instead of on the condition variable. A new request or a stop has to interrupt that hook, because the thread is no longer blocked on mRequestWake. That is why requestImage and requestStop need to wake the change wait when mWaitingForChange is set.

The desktop grabber reports from beginRun whether its capture can wait for changes, and clears that again in endRun. I also need a test helper that waits for the answer to an already issued request, so next() becomes a thin wrapper over a new answer() method.

The test pins down the contract on the real system grabber. First it lets the screen settle until next() reports unchanged, and asserts that this grabber wakes on change. It asks for a grab 30 seconds out with the change flag set. Within 300 ms no image must arrive, so the wait is not a disguised poll. Then it shows a PatternWindow at 601,201. The answer must carry data, come in under 5000 ms, be marked changed, and the drawn block must show up at the expected pixel. Next it issues a plain request 30 seconds out and moves the window. No answer may arrive within 500 ms, which shows the time is kept without the flag. Finally it checks that stop() returns in under 5000 ms while that far-off request is still pending.